When several files are opened from the eject button and one of them is an unreadable playlist file, the whole open is lost: entries already collected are dropped and the list stays as before, though a chosen skin is still applied and the error is raised. Instead, whatever was collected up to the failure should replace the list and start playing, the skin should still be applied, and the error should be reported afterwards. Separately, the play-caret key on an empty list should do nothing.

In ToolButtonCtrlEjectClick the chosen paths are sorted with SortTexts and CompareUserText, then each is added to a local TEntryList, and a skin file among them is remembered. If anything throws during that loop, the catch block applies the skin and rethrows, so the partly filled entries never reach ReplaceEntries, PushListToHost or HostPlayEntry(0). A single bad playlist file thus throws away every good file picked with it. Also, if ReplaceEntries, PushListToHost or HostPlayEntry throws, the skin is never applied at all.

Rather than rethrowing straight from the catch, I keep the exception in a std::exception_ptr and carry on. The replace, push and play steps get their own try block, and its exception is kept only if nothing failed earlier, so the first error is the one reported. The skin is applied after both blocks whatever happened, and then the kept failure is rethrown with std::rethrow_exception. This needs <exception>. I also clear chosen once collection is over, since those paths are no longer needed. If the failure comes before any entry is collected, Count() is zero, so the list is left alone, as it is today.

The play-caret key case currently reads ListBox->ItemIndex() and passes it to HostPlayEntry unchecked. On an empty list that index probably does not name an entry. I route it through a helper that does nothing on an empty list. Whether that helper already exists, and what the host does with a bad index, still needs a look. Tests should pick good files plus an unreadable playlist, then check that the rows show the good entries, the skin took effect and the error still surfaces. Another test should press the play key on an empty list and check that nothing plays.